The script's zoom and expect-view commands take ticks per pixel only as a whole number or a decimal with at most six places. Many exact zoom rates, such as a song length divided by a window width, cannot be written that way. Scripts should also accept a fraction like 1920/1062, and the error message and help text should mention this form.

Right now ParseRatio splits the text at the first dot and requires digits on both sides. Its numerator is capped at 1ll << 50, and its denominator can only be a power of ten up to six places. That leaves a rate like 1920/1062 unreachable, even though Ratio already holds a numerator and a denominator. So I add a slash form to ParseRatio rather than adding more decimal places. If the text has a '/', both sides must be non-empty and start with a digit, so that signs and spaces are rejected before ParseInt sees them. The denominator must be positive, and both parts stay within the same limit, which I name kLargestNumerator and share with the decimal path.

The rejection message in Zoom and ExpectView changes to "(e.g. 10, 7.5 or 1920/1062)". The help entry for zoom lists the new form too, and so does the header comment on Ratio. In this test I update the expected text for "zoom 7,5". I also want a script-level run that sets a fractional zoom, to show that it lands exactly.